The recent-file list shows only bare file names, so two files with the same name in different folders look identical and the user can't tell which is which. Also, the Window menu doesn't list the open windows, so users can't switch to one from the menu.

Right now SetRecentFiles labels each entry with QFileInfo(files[i]).fileName(). Two walker.3do files from different folders therefore show the same text, and only the status tip tells them apart. I'll add a free function, RecentFileLabels, declared in the header so a test can call it directly. It splits each cleaned, native-separator path into parts. Each label starts at depth one, and both members of any clashing pair get deeper until no labels clash or both paths run out. A shortened label that keeps at least one folder gets a "..." prefix. Edge cases are a file that is unique from the start, a path that runs out of folders, and any file that clashes with several others. The test should check labels for two same-named files plus one unique one, using QDir::separator().

The Window menu currently holds only Cascade and Tile. I'll add a private FillWindowList, connected to aboutToShow. It rebuilds the list of MDI subwindow entries each time, which is simpler than tracking windows as they open and close. The old actions are kept in windowActions_, and each rebuild removes them and calls deleteLater. BuildMenusAndToolbars clears windowActions_ after filling the menu, so stale pointers aren't removed twice.